The queue fuzzer aborts on inputs that are not real bugs. When the queue keeps an existing file as it is rather than copying it, fuzzed bytes can change one row's identifier into another's while the row still reads. That is damage SQLite cannot detect, yet the checker reports it as a duplicate-identifier failure. Only files the queue copied should be held to unique identifiers.

Today checkQueue reads every unsent row, and whenever the identifier column is an integer it inserts the value into a set and aborts if the value is already there. It does this whatever kind of file it is given. The fuzz entry point already knows whether the queue copied the input or kept it as it was, because it passes `copied` to readableRows. It does not pass that to checkQueue. In a kept file the bytes are the fuzzer's own, so a single flipped byte inside a record can turn one identifier into another's without breaking the page structure. SQLite reads that row back and reports nothing wrong. A uniqueness check there flags the fuzzer's mutation, not a queue defect. A copied file is one the queue wrote itself, so two rows sharing an identifier there really is the queue's fault.

I could drop the uniqueness check altogether, but then a real bug in copying would go unnoticed. So I am threading `copied` into checkQueue and guarding the duplicate check with it. The other checks stay as they are for both kinds of file: missing rows, doubled rows and a file that does not read whole. The header comment needs to say why kept files are exempt. A regression test should cover two cases. A kept file whose rows share an identifier must pass. A copied file with a shared identifier must still abort.